The store walks default to one worker per core of the machine, even when the process is confined to fewer processors by taskset, a cpuset or a container limit. The default should follow the processors the process may actually run on, always at least 1, because extra workers only take turns.

DefaultScanThreads in the scan code returns std::max(1u, std::thread::hardware_concurrency()). That counts every core the machine has, so a process that is pinned or containerised starts more scan workers than it can run at once. On Linux the affinity mask is the right source, since taskset and cgroup cpusets narrow it. I put a helper, UsableProcessors, next to the other platform thread code in the engine_thread file, because the pthread header already belongs there. DefaultScanThreads then just calls it, and the scan code drops its algorithm and thread includes.

The helper calls sched_getaffinity on a zeroed cpu_set_t and returns CPU_COUNT when the call succeeds with a nonzero count. If the call fails, for example because the mask is wider than cpu_set_t (more than 1024 processors) or the kernel refuses, it falls back to the old hardware_concurrency rule, still clamped to at least 1. The header comments for both functions need rewording. A test should run under a narrowed affinity mask, set with sched_setaffinity, and check that the result equals that count and is never 0.